The lid monitor reads the lid switch on the main loop, and with wedged firmware one read can stall the daemon for seconds. Reads after the first should run in the background, one at a time. Test suites need one shared way to run background work inline.

This test file defines its own InlineBackgroundWork, a BackgroundWork that runs each job at once on the calling thread. The lid monitor is about to take a BackgroundWork and read the switch through it after the first reading. Its own tests then need that same inline helper, plus a manual one that holds jobs back until a test runs them. A second private copy of the inline class in another test file would duplicate it and could clash, so I move it into a shared testing header next to the other fakes. This file drops its local definition and includes the shared one. The class still runs each job at once on the calling thread, so tests here that use it should behave as before.

This file probably also builds a LidStateMonitor somewhere, for example while wiring up the daemon. If so, it now has to pass a BackgroundWork to the new constructor, and that call still needs a look. The lid monitor tests are where the new behaviour gets pinned down. With work held back, nothing after the first reading is read on the main loop. Only one read runs at a time. Notices that arrive during a read lead to exactly one more read after it. A reading asked for after a gap in watching is still taken as found, even if watching has resumed by the time it comes back.